The backup dialog falls behind what backups can now do. An unknown file size shows as "-1 B". The restore page can only restore the latest backup, not any of the kept ones. Media that lived outside the home folder comes back with no question asked. Lines in the restore log for skipped files show internal reason codes instead of the dialog's language. There is also nowhere in the dialog to turn on automatic backups or to see how the last one went. The dialog should handle all of these, with tests for each.

Today the dialog tests cover refresh, a failed run, and the language switch. The refresh case still expects an unknown size to read "-1 B". That is a raw sentinel leaking into the UI, so I expect "?" there and leave the other sizes as they are. The failed-run case forces its failure by making a profile unreadable. It then expects an "Error: " message and a "Worker exception (0)" line in the OBS log. Unreadable sources probably no longer fail a whole run; they are more likely skipped. So that test needs a failure that still really stops a run.

A lock held by another process is the honest way to fail. I take it through the provider's holdBackup with a zero wait and keep the handle alive for the duration of the click. The box should then begin with "Another backup or restore is using ". The log capture and the unreadable-profile helper are no longer needed here. The parts of that test about freeing the worker and thread stay the same.

For restore, I make three backups of changing content and refresh. The "backupList" combo should hold three entries with the newest selected. Each entry carries " — " followed by uiText(49) filled with 10 and a comma. Selecting the oldest must keep "manifestTree" filled. Restoring it must bring back version 1, not the current file and not the newest backup, and the final box should have title uiText(67).

Media outside the home folder need a three-way choice. Cancel means no worker at all, checked through currentWorker() being null. The question has title uiText(76), starts with uiText(77) filled with the count, lists "source  →  destination", and offers Yes, No and Cancel. No runs the restore but skips the clip. The log then shows uiText(94) with uiText(86) and the path, so the reason is worded in the dialog's language. Yes puts the clip back. The answerer queue has to line up exactly with the confirmations each restore asks for, so I assert box counts after the cancel and at the end.

The skip wording deserves its own test. I want every refusal that restorePlan can produce to have a translated line. I build manifests that provoke each one: traversal in stored names, newlines, paths outside home, hidden folders, /etc, plug-in and config paths under another user's OBS folder, duplicates, a relative path, and rules with no home at all. I collect the distinct refusals, seeded with "error", and expect 17 once the empty refusal is dropped. In Japanese, each line must start with "スキップ（" and must not contain the raw code. I reset the language to 1 afterwards so later cases start clean.

Finally, automatic backups. The dialog needs an "autoBackupGroup" titled uiText(99). It holds four checkboxes, all off at first, and an "autoKept" spin box at 5 with a range of 1 to 50. These choices must be saved together with the folder, which I check by loading a fresh BackupManager. An "autoBackupOutcome" label shows the last outcome. A published failure must appear while the dialog is open. It starts with the trimmed uiText(105), includes the error text, and is not drawn in plain gray. A later success must show on a reopened dialog as ending in uiText(106) with the copied and skipped counts. I wait on the label with qWaitFor, because the outcome probably arrives through the event loop.